Today, saving a study fails as a whole if a single memory rate or one of the study log's running totals cannot be written. A database whose upgrade could not create the memory rate table can therefore never save a study again, and the user sees a failure over figures that are only derived bookkeeping. A rate or total that cannot be written should keep its old value and leave a trace in the error output, without a message to the user, while the rest of the study is still saved. If the transaction itself is lost, the whole study must still be given up.

Right now writeStudyRecords chains every step through the holds lambda. Each step has to return true, and if the save began inside a transaction, the connection must still be in one afterwards. updateMemoryRates returns false at the first MemoryRate whose save fails. addToStudyLogTotals joins its setters with &&, so one failed setter both fails the save and skips the totals after it. Either way the study stops before saveDailyLog or before saveQuestionLogs, and the caller reports an unsaved study.

That is too strict for these two steps. The rates and the totals are derived numbers. The daily log, the question logs and the pass data are the real record of what the user did. A database where the memory_rate table never got created is the worst case: every rate save fails, so with the current code no study is ever saved. I want updateMemoryRates and addToStudyLogTotals to return nothing. A failure is written to the trace through platform::traceError, and the save goes on. The steps that still report (ensureStudyLog, saveDailyLog, saveQuestionLogs, addToPass) keep stopping the save with false as they do now.

The rate loop should keep going past a failed rate. Each question gets its own trace line naming its qid, and a second question's rate is still attempted after the first one fails. result.ext1 and ext2 are still filled from the rate object as before. For the totals I want every setter tried even when an earlier one fails, so I evaluate them all into an array first and then trace at most one line naming the study log's lid. That way one refused column does not quietly keep the others from being written. The FirstReplyDate step keeps its short-circuit: when a date is already there, nothing is set.

The transaction check has to stay for every step, including the silent ones. A failing statement under ABORT rolls back only that statement, but a full disk can make the engine roll back the whole transaction. Anything written after that would be committed on its own. So I replace holds with a lost() check and call it after each step, the rate and totals steps included. A rate step that takes the transaction down with it still returns false. I considered checking whether the memory rate table exists and skipping the rates when it does not. That only covers the missing-table case. A save that fails for any other reason should be tolerated the same way, so I treat any rate save failure as non-fatal rather than special-casing the table.

The comment on writeStudyRecords needs to say that false now means the first reporting step that fails, and that the silent steps never stop the save. Callers that map a failed save to an exit status or a notice should be unaffected, because the function's signature and meaning for the reporting steps are unchanged. That still deserves a quick look.

For the test, I'll save one study normally. Then I'll add triggers that refuse inserts and updates on memory_rate and updates on element_log, and save a second study that includes a question with no rate yet. The test should check that the save succeeds, no notice reaches the user, and the captured stderr names both questions and the study log. It should also check that the rates and totals are unchanged, the transaction is closed, and the daily, question and looped-question rows and the ranking counts are all written. Finally, it should drop memory_rate and confirm that a third study still saves.